Incoming WeChat XML messages lose or reject values that the sender wrote validly. An integer element such as "+5" is refused as invalid instead of reading as 5. An element holding only blanks, such as a phone of "  ", comes through empty instead of as sent. Both values should be kept as sent so stored messages match what arrived.

Today `ReadInteger` trims the text and passes the digits to `std::from_chars`. That call accepts a leading '-' but never a leading '+', so for "+5" it reports `std::errc::invalid_argument` and we return the "invalid integer" error. I'll drop one leading '+' only when more text follows and that text does not start with '-'. This keeps "+", "+-5" and "++5" invalid. One side effect: for "++5" the error text quotes "+5", not the original text. `ParseWxMessage` loads with `pugi::parse_default`, which discards PCDATA made only of whitespace. So "  " never reaches us as text. Adding `parse_ws_pcdata` keeps those nodes.

That flag also keeps whitespace text between sibling elements. The root-finding loop already skips non-element nodes, but I still need to check that the loop over `root.children()` ignores such nodes rather than reading them as fields. An all-blank integer element probably still hits the early `nullopt`. Tests should pin down "+5" reading as 5, "+", "+-5" and "++5" failing, a "  " phone kept as sent, and indented XML parsing as before.